The header line of a paired comparison says how many rounds were run but not how long they took. A reader cannot tell whether 23 rounds covered a few seconds or several minutes, so they cannot judge how much of the machine's slow drift (thermal, frequency, background load) the pairing had a chance to absorb. When the first set's record has an elapsed time, show the wall-clock span next to the round count, for example "23 rounds over 20.1 s, paired".

Right now compare_head builds "== compare [n] b with [1] a: …" and, for a paired comparison, writes only plural(c.runs, "round") followed by ", paired". The unpaired branch gives the two run counts instead. The first set's record carries an optional elapsed value, r.sets[0].set.record.elapsed. In a paired run the sets are interleaved, so the first set's span probably stands for the whole run well enough. I'll read that value and, when it is present, put " over %.1f s" between the round count and ", paired". When it is absent the line stays exactly as it is now, which keeps older records and any code path that doesn't fill elapsed working. I'm leaving the unpaired branch alone. There the sets ran at different times, a single span would mislead, and the unpaired warning line already covers that case.

I'll also update the comment above the function so its example shows the new form and says why the seconds matter. Reformatting the long concatenation to fit the added conditional is cosmetic. Whatever fills elapsed needs a look to confirm it is wall-clock seconds. Tests should pin both forms. A paired report with elapsed set should print "23 rounds over 20.1 s, paired", with one decimal. A paired report without elapsed should print the old text unchanged. An unpaired report should not change at all.